The JSON from `vidarium-scan --totals` keys each group's value by the name the user typed, not by the field itself. The key should be the field's own name, fixed per field, so that scripts reading the output can rely on it.

Today `ChooseTotals` resolves the typed name with `TotalsFieldNamed` and also stores that raw string in `Options::totalsName`. `Offline` passes the string through to `AppendTotals`, which uses it as the JSON key for each group's value. The key therefore follows the user's spelling. If `TotalsFieldNamed` accepts more than one spelling for a field (case, or aliases), which I still need to check, two runs over the same data can give different keys. The string is also state that is redundant once the field has been resolved.

I'll drop the string from `Options` and from the `AppendTotals` signature. The key will come from the field through a lookup beside `TotalsFieldCaption` that returns the name stored in `kFieldNames`. It returns an empty view for an unknown field, but `Offline` only reaches `AppendTotals` with a field that resolved, so that case should not arise. Any other callers of `AppendTotals` must be updated. I also need to confirm that `SetText` accepts a `std::string` key. A test should pin that the JSON key is the canonical field name, and that the table caption is unchanged.